The card check only reports which of a given list of settings reproduces the number printed on a card. If none match, it cannot say which setting the reader should use. What is wanted is a search over every setting the Special page can compose. It should also include the presets. It must find each setting that makes the reader type the printed number for that UID, ranked with presets first and then those fewest choices from the Special page's defaults. The test file should pin this ranking and correctness down.

Today the check takes a fixed span of settings, formats each one for the UID, and compares the output with the printed text. Only letters and digits count in that comparison, so "131,07032" equals "13107032". A user whose card matches no preset gets no help. The space to search is small enough to enumerate: size is all bytes, or the first or last N for N below the UID length. Base is Decimal, Hexadecimal or Wiegand. Order is either way, and the header is on or off. A Static length types that many characters before any Enter, so only one length, the bare number's size minus the Enter's size when a header is present, can possibly fit, alongside Default. I'll keep presets in their own order at the front. Compositions equal to a preset get dropped. So does any setting with a choice that changes nothing, meaning one where resetting a group to its default still gives the number. Then I stable-sort the rest by how many groups differ from kSpecialDefaults. That needs CardSettings equality and a kSpecialDefaults constant, and a page test should confirm the constant matches what the page gathers on open.

The test should fix ranks for representative cases. One is a preset ranked ahead of an equivalent Static-length composition. Others are a truncated decimal with length 5, front and back byte slices of a 7-byte UID, and Wiegand output with a comma. The last is a header case ending in "<Enter>". For every result, the test should also assert that FormatCard reproduces the printed text exactly.